Today, when the game installation has a Windows client, Play either finds wine on PATH and runs the client through it with whatever prefix the environment gives, or it fails with the generic "could not start" message. A player without wine never learns that wine is what is missing, or how to get it. The launcher should also use a wine prefix of its own for the game, prepared on first use while the status line says so, and keep wine's output in its log. When a start fails, the player should see the specific reason wherever one is known.

At present StartGameClient goes through GameClientCommandLines(installDir) and hands each line to startclient. That calls StartAndWait, which starts the process and then waits, calling the pump in slices until the process ends or the wait time runs out. All it returns is a bool. Anything known about a wine failure is lost, and the window can only show kGameStartErrorText. Nothing in this path sets up a prefix or tells the player that wine is being prepared.

I'll have StartGameClient return a result that holds both `started` and a message. When no client starts and wine recorded no failure, the message falls back to kGameStartErrorText. When wine did record one, that text goes to the player, for example the "sudo apt install wine" hint. For each command line I check whether the program is a Windows executable. If it is, a wine starter takes over: it prepares a per-installation prefix under XDG_DATA_HOME, runs `wineboot -u` while the status hook shows "Подготовка Wine…", and then starts the client in that prefix. Native clients keep the existing startclient path. The pump-slicing loop moves into a shared WaitPumping helper so the wine starter can wait the same way. The single pump argument becomes a hooks struct holding pump, status and settings, so new callbacks don't keep lengthening the signature. The settings key falls back to kDefaultSettingsKeyPath when SettingsKeyPath is empty.

There are edge cases. The fallback order must still hold: a Windows first client that wine cannot start should fall through to the second client. The wine failure text should only replace the generic message when every candidate has failed. With no wine at all, nothing may be created under the data folder.

This file's tests call StartGameClient, so they now read `.started`. The pump-only call builds a hooks struct. Because the wine path now touches the filesystem and reads the environment, the fixture points XDG_DATA_HOME and XDG_STATE_HOME at the test's own folder and clears WINEPREFIX and RIVU_WINE. Otherwise a developer's real prefix or runner override could leak in, or the tests could write into their home directory. The window code probably has to pass a status hook and show result.message. That still needs a look, though the window tests point that way.

For tests, NeitherPresentFails should check that the message is exactly kGameStartErrorText, so the generic fallback is pinned. The existing wine-on-PATH test stays here as a pointer, and the detailed wine cases go in a separate wine launch test. The window-level tests cover the missing-wine message and the status text shown during preparation.